The Gauss-Newton retargeting solver allocates on the heap every time it iterates. Each solve builds a fresh kinematic linearization, a fresh objective linearization and Jacobian, and fresh normal-equation matrices and vectors. It also builds a full state and residual vector for every trial step. The solver runs once per frame in a real-time loop, so this churn costs latency and makes the timing jittery. After the first solve, repeated solves on one solver instance should reuse their working memory. The results must stay exactly the same: the same steps, the same costs, and the same best state.

At the moment `PinocchioGNSolver::solve` declares `g` and `JtJ` as local Eigen objects on every call. Each linearization calls `kinematics_.linearized_state_from_active(q)`, which returns a fresh `HandKinematicsLinearization` by value, and `objective_.linearized_residual_and_jacobian(...)` likewise returns a fresh `ObjectiveLinearization`. When the cost improves, the tip vectors are moved out of `lin` into a new `HandKinematicsState`. Each trial step calls `damped_solve(JtJ, lambda, -g)`, which probably builds a damped copy, a negated right-hand side and an LU factorization inside the call. Every candidate also goes through `state_from_active(candidate)` and `residual_terms(...).concatenated()`, which builds a whole vector only to take its squared norm. All of these are heap allocations, most of them inside the inner loop.

My fix is to make this storage part of the solver object and pass it into out-parameter forms of the kinematics and objective calls. The objective side gains overloads of `residual_terms` and `linearized_residual_and_jacobian` that fill a caller-owned object and clear each block first. It also gains `ObjectiveResidualTerms::squared_norm()`, so the candidate cost no longer needs concatenation. The kinematics class needs matching overloads of `linearized_state_from_active` and `state_from_active` that write into a passed-in object, and I still need to check those. The solver then holds `linearization_`, `objective_linearization_`, `candidate_state_` and `candidate_terms_` as members.

For the normal equations I keep `JtJ`, `g`, the damped copy, `rhs`, `dq` and the `PartialPivLU` together in one private struct. Its solve does the same steps as `damped_solve`: copy `JtJ`, add the damping to the diagonal, negate `g`, factor and solve, and fall back to a complete orthogonal decomposition if the result is not finite. That fallback still allocates, but only on that rare path. I put the struct behind a `std::unique_ptr` to a forward-declared type so the header does not have to pull in the Eigen decomposition headers. That in turn means the destructor and move constructor have to be declared in the header and defaulted in the source file, where the type is complete. Copying is deleted, since the solver already holds a reference to the kinematics and a copy would have no clear meaning.

I could have kept the `damped_solve` helper and just added an output argument. But the LU object itself owns storage, and it has to persist between calls to avoid reallocating, so a small struct is the cleaner fit.

One edge case is the best state. Because `lin` is now a member that gets overwritten on the next iteration, I can no longer move out of it, so I copy its fields into `best_state`. I emplace it only the first time, so later copies reuse the vectors' capacity. In the coarse seed and the orientation terms, I fetch the rotations and angular Jacobians only for axes with a positive weight. This probably avoids lookups, or failures, for fingers whose rotations are never needed, and it does not change any value.

Tests should check that repeated solves on one instance, with different targets and sizes, give results bit-identical to a fresh solver for each frame. That covers solved q, iteration count, cost and best state, and it catches stale data left in reused blocks. A test should also check that a moved-from-then-moved-to solver still solves correctly. If practical, an allocation counter around the second solve would confirm the loop no longer allocates.